The command line's render and export commands can set the view's zoom but not its pan, so they only reproduce File > Export Image when the editor's view sits unpanned. The usage text even says render draws "without pan". Users scripting exports of a view they shifted in the editor have no way to match it. Add a `--pan X,Y` option to render and export: it shifts the picture X pixels right and Y down, as a pan of the editor's view. Bad values get a clear error. glTF cannot keep a pan, so it should say on standard error that the pan was left out.

Today the parser knows `--zoom` as the last view option. `OptionsOf` gives render and export the zoom bit, and `ParseZoom` checks the factor against `skimbler::scene::MinZoom` and `MaxZoom`. Pan is simply absent. `RunExport` fills the picture's `Zoom` but leaves its `PanX`/`PanY` alone, and the usage line for render still says "at --zoom (1 unless given) without pan". The drawing side already takes a pan, so the need is only to carry one in from the command line.

I will add one more option bit, accepted only by render and export. Info and code draw no picture a user views, so a pan means nothing for them and they should reject it like any option they do not take. The option takes a value, so it joins the `takesValue` set. The parsed value goes into a new `pan` field on `Invocation`, a `QPointF` defaulting to zero, so leaving the option out keeps today's unpanned output. From there it reaches the export picture's `PanX`/`PanY` and the `Outputs::Source` used by file formats. glTF cannot express the shift, and the usage text promises a line on standard error when it drops one. Where that line is printed needs a look where glTF writes its camera.

For parsing I want a strict "X,Y" form and not a split plus `toDouble`. `toDouble` also accepts exponents, surrounding spaces and forms like inf, none of which belong here. A regular expression anchored at both ends allows an optional minus, digits, and an optional fractional part with digits after the point, for each side, joined by a bare comma. That rejects "+5", ".5", "1e3" and spaces. Those limits are acceptable, and the error message states the expected form. Each coordinate is also bounded. A shift larger than the picture's largest possible side only moves everything out of frame, so I reject any value whose `std::abs` exceeds `ExportDrawing::MaxSide`. Exactly MaxSide still passes. That needs `<cmath>`. The message reads "--pan must be X,Y in pixels, each from -N to N" with N being MaxSide, and it quotes what the user gave.

One edge case is a negative first coordinate given as a separate argument, as in `--pan -3,4`. I need to check whether the argument loop takes the next word as the value or would treat a leading minus as another option. If it treats it as an option, the `--pan=-3,4` form still works, but I should confirm the behaviour either way.

The usage text changes in two places. Render's description now says it draws at `--zoom` and `--pan`, 1 and none unless given. The option list gains an entry explaining the shift's direction, that it matches a pan of the editor's view, and that glTF cannot keep it.

For tests, the existing render-is-the-editor's-export case compares the command's output with `ExportDrawing::Render` driven directly. I will give the `EditorExport` helper a pan argument that sets `PanX`/`PanY`, and turn the zoom column into a list of view arguments plus the expected zoom and pan. Then the same rows cover no options, zoom alone, and pan with and without zoom, including a negative coordinate. A separate test should check that a glTF export given a pan still succeeds and says on standard error that the pan was left out. Parse errors should also be pinned: a malformed value, and a coordinate just beyond MaxSide, each producing the pan message.